Reading EXIF from TIFF-style directories misbehaves on malformed input. A directory with no entries makes the reader do a zero-length read into a buffer that may be null. An entry whose type number EXIF does not define gets cast to ExifFormat anyway. Both cases should be handled cleanly, and such entries should simply be skipped.

TiffReader::read checks the count against the budget and, when the count fits, then calls readAt. It does this even when count is zero, and the destination pointer for an empty directory can be null. A zero-byte read has nothing to do, so I return true before reaching readAt. That keeps readAt from ever seeing a null buffer and leaves the budget untouched.

In loadEntry, the u16 type field goes straight into static_cast<ExifFormat>. Any value outside the enumerators becomes an ExifFormat that names nothing, and it is then passed to exif_format_get_size. The unit == 0 check probably catches those values today, but I would rather not build an out-of-range enum at all. So I read the raw type first and return when it falls below EXIF_FORMAT_BYTE or above EXIF_FORMAT_DOUBLE. This relies on the defined formats being contiguous in that range, which still needs a look.

Tests should cover three things. A zero-entry directory should be read without error. Entries with type 0 and with type 13 should be dropped while the valid entries around them still load.